A client of the dev service that runs in another process, or under Wine, has no way to put the service back to its starting state between tests. Restarting it changes the port and loses the prepared pack files, so the only choice today is a fresh service for every test. That client also can't learn the service's port and data folder, a published file's SHA-256, which account a token belongs to, or the method and headers of the last request to a path. I want a control reset that undoes everything a test changed while keeping the files and port, plus control queries for those facts.

Today the control routes give an outside client only partial insight. The `/control/requests` handler looks up `requestCounts` by the `path` parameter and returns just a `count`. A client in another process can see that a request arrived, but not whether it was a DELETE or which headers it carried. The state a test can change lives in many places: the legal stamp, Google availability, owned products, the download ledger, the hub version, published product versions, injected faults, endless pack lists, login codes, recorded requests and the clock offset. Nothing puts all of them back. The demo accounts and ledger are seeded inline in the `Impl` constructor, so that seeding can't be run again on its own.

I'll move the seeding out of the constructor into `seedAccounts()`, so the constructor and the new reset share one source of seed data. I'll add `resetToFreshState()` behind `POST /control/reset`. Tearing the service down and starting a new one would be simpler inside the process, but an outside client would then have to find a new port and rebuild the files. Resetting in place keeps `boundPort` and the data folder unchanged. `GET /control/info` reports those two values along with `now`, so a client that didn't start the service can still address it and its files.

The new queries stay small. `/control/requests` also returns the last `method` and `headers` per path, which means storing `requestMethods` and `requestHeaders` next to the counts. `/control/digest` returns `digestOf` for a relative path. `/control/tokenEmail` runs `verifyHs256Token` against the service secret and the service's own clock, so expiry follows a moved clock. I'll also add `/control/ledger`, `/control/endlessPackList` and a `grant` field on the account route, so an outside client can set up the same state the in-process setters can.

There are edge cases to handle. An expired token, a forged one, or a path nobody requested must come back as an empty string rather than an error. The token's email should come back lowercased. The clock has to return to real time on reset, which probably means recomputing the offset from the options rather than leaving it where `advanceClock` pushed it. The reset must leave the files under the data folder in place, or the pack download breaks afterwards.

The main test must not pass by accident. It reads a set of probes on a fresh service: the public endpoints, the owned list and ledger under a bearer token, the login code for one address, the feed request record, and whether the clock is within 600 seconds of real time. Then it changes every one of those, reads them again, and first asserts that each probe actually differs. That guard matters because a probe that never changed would prove nothing about the reset. After the reset, each probe must match its fresh reading exactly. The port and data folder reported by `/control/info` must still match, and the drum-forge zip must still download.

A second test covers the cross-process queries. A DELETE carrying a probe header must be recorded with count 1, method DELETE, and the header text. `/control/tokenEmail` must return the lowercased email for a valid token and an empty string for expired and forged tokens. The digest endpoint must match `publishedDigest` and be 64 characters long.